The strict code policy now has to list the other files whose code runs in a client (system libraries and whatever else is loaded) with a digest for each. That listing must open those files under exactly the rules used when the client's own image is hashed. Today those rules live only inside the image-hashing routine: plain file on a local disk, no pipes, devices, directories or remote files, reparse points not followed, and held read-only when possible. Copying them would let the two paths drift apart. The rules should be stated once and serve both.

Today `hash_client_file` does two jobs at once. First it gets a handle. When a `PinnedFile` is passed and not yet held, it tries `open_pinned`, which shares reads only. Otherwise, or when that fails, it uses `open_for_hashing` with `FILE_FLAG_OPEN_REPARSE_POINT`. It then rejects anything `GetFileType` does not call `FILE_TYPE_DISK`, anything for which the `FileRemoteProtocolInfo` query succeeds, directories, and a reparse point whose underlying data `open_data_behind_reparse_point` cannot open. For a reparse point whose underlying data it does open, it also drops `pinning`. Only after all that does it get the size, check the limit and hash. All of the opening part sits inside an anonymous namespace, so nothing else can reach it.

The code-file listing needs that opening part, probably to hash or inspect each loaded module, but not the rest. It has no use for `limit`, `keep_going`, `ExaminedFile` or `dos_path`. So exposing `hash_client_file` itself would be the wrong cut. I'll lift the opening and checking into a function in `namespace win32`, declared in the header next to `open_for_hashing`. It takes the path and a plain `pin` flag and fills a `UniqueHandle`, a `pinned` flag and the `BY_HANDLE_FILE_INFORMATION`. Handing back `info` matters: `hash_client_file` still needs it afterwards for the file's identity, and the listing will probably want the attributes too. I'll have it return a bool rather than `ExamineOutcome`, because every failure here maps to `unreadable` for the hashing caller, and a second caller may want to treat a refusal differently.

The helper depends on `open_pinned`, `open_for_hashing` and `open_data_behind_reparse_point`, which are defined earlier in this file. So I'll close the anonymous namespace after them, open `win32` for the new function, and reopen the anonymous namespace for `hash_client_file`. The header will need `win32_handle.h` for `UniqueHandle`. The long comment about pinning, loader-style sharing and the anonymous impersonation level belongs with the helper now. `hash_client_file` keeps a shorter note saying that a held file goes to `pin`.

A few edge cases need care. The helper should reset `pinned` and `file` at the start, so a caller that reuses variables never sees a stale handle or a stale true. When the reparse-point path swaps in a second handle, `pinned` must become false, since that handle holds nothing. Otherwise a caller would believe the file is locked when it isn't. `hash_client_file` passes `pin != nullptr && !pin->held`, which keeps today's behaviour of never pinning twice. It then carries on with `pinning` exactly as before. The header comment should say that compressed or deduplicated files are read through their filter and that a reparse point is not followed.

Beyond this file, the listing code itself, probably wherever `list_code_files` lives, has to call the helper for each module. Other shared pieces are moving into common headers at the same time, such as `is_code`, `ended` and `kMaxRegionsWalked` for the region walk, and the trusted-account and descriptor helpers. I'll check that nothing here collides with them.

For tests, the existing code-watch cases must still pass unchanged, since the image hashing now goes through the helper. A new case should list the code files of a running child and check several things: `ntdll.dll` and `kernel32.dll` each appear exactly once, and neither the client image nor `vorn_guard.dll` appears. For every entry not marked as a system file, the digest should equal what `hash_open_file` gives for the same path. Under Wine every file counts as the user's, so that comparison covers all entries there.